Error reports that actually reached a server can still end up in the end-of-run count of unsent reports. This happens when the server takes a report and then resets the connection, or answers only just inside the time-out. The session log then overstates what was lost, and sent plus counted no longer equals what was raised. I want a test that pins this down for both kinds of server: whatever reached a server is not counted again at the end. I also want the log-counting logic, which tests now copy around, kept in one place.

Two tests already check the end-of-run accounting. EveryReportIsSentOrCountedByTheEnd ends the run while the server stays silent. ReportsThatFoundNoServerAreCountedByTheEnd points the reporter at an address with nothing behind it. Each one parses the session log for lines matching "\r\n(\d+) 条错误报告" and sums the numbers. The first does this in a local lambda and the second inlines the same regular expression and loop. A third test needs the same sum, so I am moving it into a static helper on the fixture, countedInLog. It decodes the log with textfile::decodeGbk and adds up every match. The existing assertions then call that helper, and their expected values stay the same.

The case not covered yet is a report that got onto the wire and reached its server but never produced a normal reply. That can happen in two ways. The server can read the whole request and abort the socket. Or it can answer late, close to the time-out. If the reporter decides what counts as "not sent" from how the transfer ended, and not from whether the request went out, it probably counts these twice: once as delivered to the server and once in the log line at the end. The test should demand exact bookkeeping, with every raised report either received or counted and never both.

For the resetting case I use a plain QTcpServer. On readyRead it reads what has arrived, counts a report as taken once the data contains the blank line that ends the head, and then aborts. One catch is that the request might arrive in several pieces and be aborted before its blank line shows up. On localhost a small GET almost always comes in one read, so I accept that. If it ever proves flaky, the fix is to abort only once the head is complete. For the slow case I reuse the fixture's server with answerDelayMs set to 900, so each answer comes just inside the time-out.

Waiting 0.9 s in real time for every report would be slow, and the timing would drift under load. So each pass runs inside a FakeClockScope. I raise 1000 reports, then step the clock forward by 100 ms at a time, but only after the server has received everything that has had its turn to go out. The check for that is received() == 104 - http::queuedCount(). Moving time only at those points means no request can miss its time-out just because the test machine is slow. The loop stops once http::pendingCount() reaches zero and is capped at 1000 steps, and each wait reports its step if it fails.

The expected numbers follow from the existing behaviour. Four reports go out at once, a hundred more wait their turn, and the rest are dropped. So both servers should receive 104 requests and the log should count 896. Each pass writes to its own session log, so the counts cannot mix. The report server address goes into the settings file under report/server before the reports are raised.

The test should therefore fix two things for both servers. The server receives 104 requests, and countedInLog() returns 896 after reporterror::endOfRun(). Together they show that the sum equals 1000 and that nothing delivered is counted again. If either number fails, the place to look next is how the reporter classifies a transfer that ended with a reset or a late answer.